When a path's directory part already ends in a slash, for example a path containing a doubled separator, the case-insensitive resolver returns its result with a doubled slash between directory and file name. Resolved paths should have exactly one separator there, while root-level paths still resolve correctly.

Today resolve_ci splits the path at `slash` into `dir` and `base`. It maps an empty directory to "/", may resolve `dir` recursively, then asks match_in_dir for the real name. When it joins them, only `dir == "/"` is treated specially; every other directory gets "/" plus the name. So a directory that ends in a slash for any other reason, such as "a/" from a path like "a//B" if the split falls on the last separator (I should confirm how `slash` is found), yields "a//b". The fix is to generalise the root special case. I only add a separator when `dir` doesn't already end with one. Root becomes the same case naturally, and the empty-`dir` early return stays. Setting `dir` for an empty directory can use a plain push_back and keep the same meaning.

Tests should check that "/X" still resolves to "/x", that a normal "a/B" gives "a/b", and that a doubled-slash input gives a single separator in the result.